When a picture or media file can't be opened because a media library/module is missing or failed to load, the viewer tells the user the file is damaged. That is misleading. Instead, say the media module is the problem, and say it only once per session rather than on every file.

Right now ShowDamagedNotice always formats kDamagedNotice with the shown file name and passes it to ShowNotice. It never asks why decoding failed. If the media libraries didn't load, every file looks damaged, and the user gets one wrong notice after another. The helper MediaLibrariesNotice, from media/MediaLibraries.h, probably returns an empty string when the libraries are fine and a description when they aren't. I'll call it first. If it returns non-empty text, I show that instead of the damaged message and return early.

To avoid repeating the message, I'll keep a member m_bMediaModuleTold. I flip it with std::exchange so the notice shows only on the first call. Later failures then return silently, and the damaged text must not appear either. The flag has to be declared and initialized to false in the class header. A test should check that, with the libraries absent, the module notice appears exactly once across two failures, and that with the libraries present the damaged notice still names the file.